Distributed training over the collective funnels every reduction through rank 0. Each histogram allreduce sends every rank's full buffer to rank 0, which folds and sends it back, so rank 0 carries (ranks − 1) times the traffic of the others. With more than a couple of ranks this caps scaling. What is wanted is for a rank's network traffic during histogram reduction to stay roughly constant as ranks are added. Folded results must remain identical: the rank-order sum.

Today the Collective interface offers AllReduce(data, bytes, fold) as its only reduction. The star transport implements it by having rank 0 gather, fold in rank order and redistribute, and histogram reduction, both single-output and multi-output, calls it on whole buffers. Each rank ends up holding every folded entry even though split finding could run on a share of the features. I plan two interface changes. First, AllReduce gets a `unit` element size, so a large buffer can travel in pieces cut at element boundaries and a fold never sees half an entry. Second, a ReduceScatter takes WorldSize() + 1 ascending byte bounds starting at 0. Rank r ends with the fold of [bounds[r], bounds[r+1]) plus a shared tail [bounds[WorldSize()], bytes) that every rank gets, and its other bytes keep its local values. That way a rank only receives its own piece and the tail from each peer.

I am keeping the tail in the reduce-scatter call rather than adding a separate allreduce, because that saves a round. I also add ReduceScatterSum overloads for double and int64_t that take element cuts and convert them to byte bounds. Every implementation of the interface has to add ReduceScatter and the new AllReduce parameter, and every caller of AllReduce must pass `unit`. I still need to check which other implementations exist. Edge cases to handle: empty pieces when a cut repeats, no collective, world size 1, and two ranks, which should keep the single swap. Tests should check that each rank's own piece and the tail equal the rank-order fold, and that all other bytes are left unchanged.